FontFace::fileData() reads the whole font file with no check on what the path is or how big it is. A huge file, or a name swapped for something that is not a regular file, could stall the program or exhaust its memory. The read should be bounded, and failures should be reported clearly.

Today fileData() opens m_path with a std::ifstream and drains it through istreambuf_iterator. Its only check is whether the stream opened. There is no size limit, and it reads whatever the name points at. Font files belong to the system, not to us. The project already routes other outside files, such as cached thumbnails, through readOutsideFile with a byte cap, so fonts should go the same way and not get a separate size check bolted onto ifstream. I'll give the header a public constant, kMaxFontFileBytes, set to 256 MiB, which is generous for any font or collection. I'll also document that the call throws FontError both when the file cannot be read and when it is over that limit.

In the implementation I'll catch OutsideFileError and rethrow it as FontError, with the path and the opener's reason. That way callers that already handle FontError need no change. The <fstream> and <iterator> includes can go. A test should pin down that a font larger than the cap produces a FontError naming the path, and that a normal font still returns its exact bytes.